The transposition table runs at one fixed size in both the engine and the bench tool, and nobody can change it. Users want to pick the size in megabytes, including zero to turn the table off, with clear refusals for bad values. The bench should also show that the table's size changes node counts but never the score the search finds.

Today the engine's argument handling knows only --version and --help. Anything else gets the bare usage line. The table is always built at its default size. Users want to give a size, and I also want a check that the table is correct: whether it is missing, tiny or default-sized, search scores must match. So the bench tool takes a --hash option as well as a depth. It refuses a missing value, a non-number, a negative or anything over 1048576 with exit status 2 and one message that names the range. Zero is allowed and means no table, which gives me the baseline to compare against.

The bench test pins two things. The first is the refusals, including "--hash" with no value and an oversized value followed by a depth. The second is agreement: runs at hash 0, hash 1 and the default, all at depth 5, must give identical per-position scores. I pull those out by reading index, move, score and nodes from each line and skipping the "bench" summary. I also check the extracted scores are non-trivial, so an empty parse can't pass by accident. The one-megabyte run forces constant overwrites, which is where key or bound mistakes would surface. Finally I require the tiny run's output to differ from the no-table run, which shows the table is actually being probed. The engine's own argument parser also needs the size option, an options struct for the result, and sharper per-case error messages.